When an .xls cell holds a number whose format says "date" but the value is far beyond any representable day (for example 1e300), reading the workbook should not turn it into a broken date or fail. The cell should keep its plain numeric value and display it as an ordinary number, the way Excel does.

The reader already turns numeric cells and formula results into dates when their XF index points at a date format. In the hand-made workbook, B2 is a formula cell with XF 16 and value 0, and it reads back as DateSerial(1904, 1, 1). The reader probably applies that conversion to any number with a date format, without checking whether the serial falls inside the range the date type can represent. A value like 1e300 then has no valid date, so the result is probably garbage or a failure deeper in date arithmetic. The fix should go where the date decision is made. It should keep the date type only when the serial, after the 1904 offset is applied, maps to a real day, and fall back to a plain double otherwise. I would not clamp the value or drop the cell.

To cover this I add a NUMBER record (0x0203) at C2 with the same date XF 16 and the value 1e300. The test should check two things. Value() must return exactly Variant(1e300), a double and not a date. Text() must render it as "1E+300", which shows that general number formatting takes over when the date format cannot apply. Negative and just-out-of-range serials probably need the same bounds check, and the .xlsx write path may need it as well.